The service's config file has no way to express several optional features that are wanted: pruning old finished builds by count per branch or by age, webhooks told when a build ends, and API tokens (inline or from a file, optionally also guarding reads). Unknown or repeated keys in the file pass silently, so typos go unnoticed. When the work directory's subdirectories can't be created, the start-up error does not say which config key is at fault. The config should accept these settings, reject an empty list given on purpose, collect warnings for unknown or repeated keys, and name the workdir in that start-up failure.

Today decodeConfig reads the known scalars and the http section, and any YAML failure is rethrown as a tov error. Nothing reads retention, notify or token settings, and nothing reports keys it did not read. loadConfig ends by creating builds, artifacts and logs under Workdir with makeDirs. If that throws a dyn::Error, the message that escapes carries no hint that the workdir setting is the cause.

I am adding a decodeAdditions step after the http section. A retention key that is present and not null turns Retention.Enabled on, so the janitor runs. It must be a mapping, otherwise I throw a YAML::Exception at its mark, and the existing catch converts that. keep_builds and keep_days reuse decode. For notify and api_tokens I want a small decodeList. A missing or null key leaves the vector empty, which is the "feature off" state. An explicit empty list throws, because someone who writes `notify: []` almost certainly made a mistake. api_tokens_file and api_tokens_for_reads are plain decodes. Range and content checks stay out of decoding: negative counts, URL schemes, token whitespace and reading the token file belong to CheckConfig, which looks at the system after loadConfig. Warnings are filled by ConfigKeyWarnings(doc), which probably lives in keys.h and needs its key list to include the new names. The directory loop catches dyn::Error and rethrows with "config: workdir %s: " before the original message.

Tests should pin down several cases. An absent or null retention leaves Enabled false, and an empty mapping enables it with both values at 0. A non-map retention fails. An absent notify leaves the list empty, and an empty list fails with "the list is empty". Unknown keys appear in Warnings. An unwritable workdir yields a message naming the path.